Wide shadows are expensive to render. Every shadow mask is drawn and blurred at full device resolution, so a large radius on a large shape, especially on a high-DPI screen, means blurring a lot of pixels even though such a soft blur has no fine detail worth keeping. I want wide shadows rendered noticeably cheaper while still looking the same: across a straight edge the shadow must keep fading like a Gaussian of sigma radius / 2, within a small alpha tolerance, for narrow and wide radii alike. Narrow shadows must stay as sharp as they are now.

Right now `ShadowPainter::render` allocates an Alpha8 mask the size of the whole shadowed area in device pixels, paints the shape into it scaled by `devicePixelRatio`, and runs `boxPass` three times with a box half-width derived from sigma = radius / 2 × devicePixelRatio. The resulting mask is then tinted with `tintedBy`. All of this work scales with the pixel count of the mask, and the mask already grows with the radius through the margin. So the widest shadows, which need the least precision, are the ones that cost the most.

A Gaussian with a large sigma is a low-pass filter, so the mask it produces carries almost nothing above a few pixels' wavelength. Sampling it at half resolution loses nothing visible, and it cuts the painting and the three box passes to roughly a quarter. My plan is to pick a reduction factor of 2 once sigma in device pixels reaches a threshold. I'll put that threshold in a named constant of 6. Below it I keep factor 1, so narrow shadows go down exactly the same path as today. With the reduction in place, the mask is sized by ceiling division, the painter scales by devicePixelRatio / reduction, and the box half-width is computed from sigma / reduction, so the blur is the same width in device pixels. Afterwards I upsample back to the full `size` before tinting. That means `tintedBy`, the `topLeft` and the devicePixelRatio on the result all see an image of the same dimensions as before.

For the upsampling I could reach for `QImage::scaled` with smooth transformation. However, I want control over pixel-centre alignment and the exact output size, including cropping the odd extra pixel that ceiling division leaves. So I'll write a small `doubled` helper that does a proper 2× bilinear blend. Output pixel x has its centre at (x + 0.5) / 2 in half-resolution coordinates. Its nearest source is x / 2, and the second source is the neighbour on the side the centre leans toward: x / 2 − 1 for even x, x / 2 + 1 for odd x. Along each axis the weights are 3/4 and 1/4. That gives the 9, 3, 3, 1 sixteenths in two dimensions, and I round with +8 before dividing by 16.

The edges need care. At index 0 the far neighbour would be −1, and at the last column of an even-sized output it would run past the half image. I clamp the far index into range, and I also clamp the near one, which costs nothing. The mask is cleared to zero and the blur margin should leave the border transparent, so clamping there simply repeats zeros. `std::pair` requires `<utility>`; `std::clamp` needs `<algorithm>`, which I should confirm is included.

The cache key hashes the shape, colour, radius and dpr. The reduction is a pure function of radius and dpr, so cached entries stay consistent and need no change there.

The test should pin down the behaviour that matters: across a long straight edge, alpha at a distance d outside it equals 255 × ½ erfc(d / (sigma√2)). I'll render a 400×400 block at radii 10, 24 and 40. At a ratio of 1 those give sigma 5, which stays at full resolution, and 12 and 20, which are halved. I'll sample the pixel whose centre lies nearest each of several sigma steps from −1.5 to 2 outside the right edge, halfway down, and allow a tolerance of 10 in alpha. Covering both branches is the point, because an off-by-half-pixel alignment in the doubling would show up as a shifted curve.